Typing, then running a command such as a paste from the menu, then typing again with no key or click in between, should undo in three separate steps. The command must end the current typing run instead of being merged with the keystrokes around it.

The undo log merges consecutive keystrokes into one typing run, and that run probably ends only on a caret move, a click, or a non-typing key. A command issued from a menu, like PasteCommand, has no key or click attached. So after "ab", a paste of "P", and then "cd", the log probably sees one unbroken stream. It either coalesces "cd" into the record that was open before the paste, or folds the paste into the typing. Undo then jumps over the paste or removes too much at once. The fix belongs in the log: recording a command should close any open typing run, so the next keystroke starts a fresh record. I prefer that over making every command caller fake a boundary key, because any caller could forget to do it.

The test should pin the exact count: RecordCount is 3, one for "ab", one for the paste, one for "cd". Successive <Undo> should then give "abP|", "ab|", and "|". Checking the caret position as well confirms each record restores the right selection. The existing command-protocol tests still need a look to make sure the new boundary doesn't split runs they expect to stay merged.